When the garage chooser is open and a drawing is loaded, nothing on screen says which drawing it is. The player can see the list of maps but not what they drew. The chooser should name the loaded drawing above the map list, so the player knows what is in play before picking a map.

RacerOverlayModel carries the garage chooser state as optional NamedChoice values: garage_cars opens the chooser and garage_maps adds a map list inside it. Nothing in the model carries a drawing, so chooser_rows cannot show one. It can only build the title, the "Pick a map" prompt and the map names. I am adding an optional string, garage_drawing, to hold the loaded drawing's name. chooser_rows pushes a "DRAWING — name" label at button size, placed ahead of the prompt and only inside the garage_maps branch. A plain optional string fits better than another NamedChoice because there is one drawing to name, not a set to choose from.

I am also widening the NamedChoice comment. Whoever fills the model probably sets current past the end of names when the drawing is selected rather than a map, so no map is highlighted. That filler still needs a look, and so does any rendering code that indexes names by current without a bounds check. Tests should pin three things. The drawing row appears only when both garage_maps and garage_drawing are set. It sits before the prompt. An out-of-range current highlights no map.